Every API-key validation, in both the keeper and the read-only reader, walks the whole tokens table to find the record whose stored digest matches. Large tables make each authentication slow. Lookups should be fast. They must still return exactly what a full walk would, even after a record's hashed key is reassigned, the record is re-initialised or cleared, or a change is undone.

The plan is a cached digest-to-record map, rebuilt when a generation counter moves. A dict watcher bumps that counter when the tokens dict itself changes, but it cannot see writes inside a Token record. Today this file has three paths that change a record's digest. The `hashed_key` property setter assigns `field[I]` directly. `init_token` placement-constructs a fresh Token and moves the new values in, and `__init__` may run again on a live record that already sits in the table. `token_clear` empties every field during garbage collection, probably leaving the map pointing at a record with no digest. Each of these must bump the counter before the field changes.

In the setter I bump only when `I == kHashedKey`. Other fields, such as usage counters written on each validation, would otherwise discard the index on every call. Outside this file, `Undo::apply` and `regenerate_key` need the same bump. Tests should cover several cases. After reassigning `hashed_key`, the old key must fail and the new key must find the record. Calling `__init__` again on a stored record must be covered. A regeneration that gets undone must leave only the original key valid.